Closing a window while one of its text fields has the keyboard focus is not clean: during teardown a focus-change handler can still run on the half-destroyed field, and the sanitized build flags this. Teardown should be clean, and a regression test should keep it that way.

When a focused QLineEdit is deleted, Qt moves the focus away and emits QApplication::focusChanged while the widget is still being destroyed. The field's peer probably listens to that signal. If that connection is still live at that point, the handler runs on an object whose derived part is already gone, which UBSan's vptr check reports. QObject's automatic disconnect only happens in its own destructor, and that is too late. So the peer needs to drop its focusChanged connection, or stop reacting, before the line edit dies. I still need to look at where the field peer makes that connection.

The test cannot use the fixture's window_, because the fixture owns it. A standalone test creates a TestWindow, opens it, and runs processEvents so the window is really shown before focus is asked for. It then calls SetFocus on the field and takes focusWidget as a QPointer<QLineEdit>. It asserts that pointer is non-null, since otherwise the test proves nothing. After resetting the window, it expects the pointer to be null and no widget to have the focus. The failure itself shows up under the sanitized run.